The same small helpers exist in several places. One builds an indexed control name such as "name(i)". Another shows a critical error message box. The MDI frame code and the menu-caption code each keep their own copy of the indexed-name builder. These duplicates should be consolidated so that every caller builds names the same way and there is one place to maintain.

In the MDI frame file, `Indexed` concatenates the name, "(", the index and ")" and wraps the result as a QString. The menu-caption code carries an identical std::string version. That code also has its own space-trimming routine, and the cylinder code repeats the error message-box logic. Copies like these drift apart. If one ever changes the format, menu captions would stop matching the frame's control names. I'm moving the name building into a shared `IndexedName` in frame/control_names.h. The local `Indexed` stays as a thin QString wrapper, so none of its call sites change.

The file-local `ShowErrorMessage` in the frame code goes too. I need to check that nothing in this file still calls it, or that those calls now use the shared error-reporting path. Otherwise the build breaks. A test should pin the exact output of `IndexedName` for a sample name and index, so the shared format can't change unnoticed.